When the scanner program starts without a usable display (headless session, broken X/Wayland), an interactive run sits waiting for a user who can never see or close the window. Instead it should end and say plainly why, naming the display problem and, for -S, how to scan unattended (-S /X).

Today formCreate ends with unsupported(), which shows a message, and then control returns to a window nobody can read or close. Unattended modes already set m_terminate. For run modes 'A' and 'C', the message has already explained why the run ends. So when hasDisplay() is false in those modes, I'll set m_terminate too, just as an unattended run does. For the other cases I'll add a const endingWithoutDisplay() beside terminationRequested(). It returns an empty string when a display exists or termination is already requested. Otherwise it builds a German line that starts with "Keine Anzeige" and displayProblem() in parentheses. Then it explains one of three things: -S without /X waits for a Scannen click that cannot happen; with no target file there is nothing to show; or the named file cannot be shown.

The caller, probably in main, still needs to check that string, print it and exit before entering the event loop. I have to confirm that. Tests should pin down four things. The string is empty with a display. It is empty once m_terminate is set. Mode 'S' mentions /X. An empty TargetFileName picks the generic text, and a set one quotes the file name.